The rule for which way a key re-agreement or a CryptPara reply goes back to a peer is written out three times in separate places. The rule is: through the server when a server host relayed the packet, else direct when reachable. These copies can drift apart. I want one definition of this rule, shared by every caller, so that the routing choice stays consistent and is easy to change.

Today NoteUnreadablePacket, NotePlainPacketDespiteKey and RxCryptParaMsg each test `(from & senderrule::kServerHost) != 0`. Each picks CryptParaRoute::kThroughServer or kDirectWhenReachable inline. The three copies agree now, but nothing keeps them in step. If someone later tweaks one, say by honouring another sender bit, the reply to a CryptPara message could go one way while a re-agreement after unreadable packets goes another. I'll lift the ternary into a small static helper on CStunClient, declared next to the CryptParaRoute enum, and named for what it answers: the way back to whoever sent `from`. Making it static and inline in the header fits, because it reads only the SenderClass bits and no member state. A free function would drift away from the enum it returns. The behaviour must not change. Any `from` with kServerHost set maps to kThroughServer, and everything else, including zero, maps to kDirectWhenReachable.

Both AgreeKeyAnew calls and the `back` value in RxCryptParaMsg should switch to it. While I'm in RecvData, the open-coded "pCrypt non-null and Agreed" test can probably use peeraddress::KeyAgreed, though I still need to check that it checks exactly that. A unit test should pin the helper's mapping for kServerHost alone, for kServerHost combined with other bits, and for no bits at all.